When someone quits the application while the salon entry editor has an edited entry that is not saved, the quit alert cannot tell that the entry has unsaved work, so those edits may be lost without warning. The entry editor has to report when its form differs from how it was opened, cleared or last saved. It also has to give a readable name for the entry to show in the alert, and give the reason a save would be refused. Typing in the image search box alone must not count as unsaved work.

The entry editor state already holds every form field: selected image, submitted title, class, custom class name, PSA division and star path, score text, status and notes. It can check whether a save is allowed. What it cannot do is say whether anything differs from the values it started with. The quit flow probably asks each open session for a subject and whether it has unsaved changes, so the editor has to answer both. I will take a snapshot of the form values at the end of the constructor, after a saved status is fixed up and the PSA selection is synchronised. Otherwise the editor would look dirty the moment it opens. I refresh the snapshot after a successful save() and at the end of resetForNextImage().

I compare snapshots, not a "dirty" flag set by each setter, because the fields are public members that the UI writes directly. A snapshot also treats typing the stored value back in as clean again. The snapshot leaves out imageSearchText on purpose. A defaulted operator== on a private struct keeps the comparison short. For the subject, an existing entry reads "the entry “Title” of the salon “Name”" and a new one reads "the new entry of the salon “Name”". The blocker message goes through the same checks as canSave, in order, so a save attempted from the quit flow can explain why it was refused.

The test should pin down several things. An opened entry starts clean. Search text alone stays clean. Changing the score makes it dirty and typing the stored score back makes it clean again. A successful save clears the state. For a new entry, it should check the image-required blocker, the invalid-score blocker, no blocker once the score is blank, and clean after resetForNextImage.